Tests, benchmarks and the preview tool all go through one process-wide window state. Each has to patch its seams into that global and put the defaults back by hand. Every MainWindow should instead work against an owned desk object that the caller passes in. That keeps fixtures isolated and makes teardown trivial.

Right now AppTest::SetUp reaches into windowState().seams, the global, to install its messageBox and folder hooks. TearDown then has to restore them with windowState().seams = defaultSeams(), or the next test inherits stale lambdas that capture a dead fixture. MainWindow is built with no arguments and reads the same global. MainWindow::startUp even has to move the seams out and back in around its reset of MainWindowState. That is a sign the seams don't belong in per-window state at all.

The fixture should own a Desk through a unique_ptr and create it in SetUp before installing the seams on it. It passes *desk_ to the MainWindow constructor. In TearDown the window must be reset before the desk, because MainWindow keeps a reference to it. Once that is in place, the manual restore of the seams goes away. The benchmark rig and the preview tool need the same treatment, and so does VideoModeWindow, which also takes the desk. Tests should pin down that seams set on one fixture's desk never reach the next test, and that a window built on the desk uses that desk's hooks.